Several Windows tools each carry their own copy of the top-level window match: visible, optional class filter with "*" as a wildcard, exact caption. The copies have already drifted apart in buffer sizes and in whether the class is checked. The match should live in one shared place so every tool behaves the same.

In this file, find_top skips invisible windows, reads the caption with GetWindowTextA into a 512-byte buffer, and strcmps it against search->caption. It never looks at the class. The other tools do the same work inline with their own buffers: 1024 or TEXT_CAPACITY for the caption, and 256 for the class. They also honour a "*" class wildcard. I am moving this into a shared window_matches(window, class_name, caption) declared in find_window.h, and each callback will keep only its own bookkeeping.

This file has no class to filter on, so I pass NULL. The helper must treat NULL as "any class", the same way as "*". It must also still skip invisible windows and clear the caption buffer before GetWindowTextA, because that call can fail. How well long captions compare now depends on the helper's buffer size, not on 512 here. A test should cover an exact caption match, a prefix that does not match, a hidden window, and both the NULL and "*" class cases.